The simulator pulls in the driver's request-channel header only to learn the operation codes, and it keeps its own copy of the rule that decides whether a PHY index carries a 32-bit or a 16-bit value. The driver spells that rule out again in WritePhy. The operation-name lookup and the signature, block-size and EEPROM/OTP command constants also sit in the channel layer. I want one shared definition of the wire protocol that both the driver and the simulator use, so the two sides cannot drift apart. Behaviour and output must stay exactly as they are.

Today this file keeps a table, kOps, that gives each operation code a display name, a failure message with one %s, and a wording choice. OpName looks a code up through FindOp and returns the name, or null for an unknown code. The opcodes themselves, the request signatures, the 4096-byte block with its 16-byte header, and the EEPROM and OTP command words are all declared in the request-channel header. In WritePhy, the test for a wide index is written inline: bit 31 is set, or bit 29 is set and bit 30 is clear. The simulator has a function, WidePhyIndex, with exactly that test. It includes the request-channel header even though it only needs the codes.

The root problem is a dependency running the wrong way, plus duplicated knowledge. Opcodes, operation names and the PHY width rule describe the protocol, not the channel that carries requests. The simulator should not depend on the driver's channel abstraction. If one of the two copies of the width test is edited alone, driver and simulator will disagree on how many bytes a PHY value takes, and nothing would catch it at compile time.

So I am moving the protocol facts into a small shared protocol header under driver. That covers the opcode enum, the signature and block-size constants, the EEPROM/OTP command words, OpName and WidePhyIndex. The channel header and the simulator both include it. I could instead leave everything in the channel header and have the simulator keep including it, or make the simulator call into the channel code. But that keeps a header-only fact coupled to the transport. Moving the names into the protocol layer also means the name column in kOps becomes redundant. The table shrinks to code, message and wording, and this file no longer defines OpName. WritePhy then calls WidePhyIndex instead of repeating the bit test.

Edge cases are mostly about keeping strings exact. OpName has to keep returning "EXECUTE CABSCAN" with a blank, because the simulator's fault rules match on that spelling. It must still return null for codes that are not in the list. The failure messages stay byte-for-byte the same, including the "failed !" versus "failed!" spacing and each entry's wording. The width test must stay exactly as it is now. Index bit 30 overrides bit 29, but not bit 31.

Other things have to change along with it. The output header include moves from app to core; I need to check that the header actually lives there and that every includer is updated. FindOp probably still serves the message lookup, so it stays, but any other caller of OpName needs a look to confirm it now resolves through the protocol header. The build files need the new header listed. The simulator's include of the channel header goes away. Any remaining uses of channel-only types in the simulator should show up as compile errors.

A test should check OpName for every opcode, including the blank in EXECUTE CABSCAN and the null result for an unknown code. It should also cover WidePhyIndex across the combinations of bits 29, 30 and 31. Finally, it should confirm that a WRITE_PHY request still writes the value at the same width for wide and narrow indexes, so the simulator still decodes what the driver sends.